The "Coloane suplimentare VIEW" dialog's title bar caption can be hard to read against the form colour, and the title bar can appear greyed. The caption should stay readable, like the other search dialogs. The dialog should also expose an "Autocomplete enabled" box, hidden and unticked, since completion stays off here.

Today TFrmViewCols sets its caption and colour in the constructor. Nothing reacts once the form has finished loading, so the title bar keeps whatever contrast it gets. The fix belongs in a Loaded override. It first calls TQuorDBEditForm::Loaded, then calls MakeCaptionReadable with TitleBar() and Color(). The constructor is too early, because the final colour is probably only settled during loading. I am applying the same hook to TFrmSelCol and TEditMiniFilterForm so all these dialogs behave alike. In the constructor I also set AllowGrayed to false on the title bar, guarded in case TitleBar() returns null.

The header needs the Loaded override next to showEvent and eventFilter. It also needs a forward declaration of QCheckBox and a ChkProposal member. The checkbox is created unticked and hidden. SQLProposalsOff() stays true, so completion remains off and the box only keeps the form's control set consistent. The alias messages switch from "\n\n" to "##" as the separator. I should check that the code showing them splits on "##". Tests should check the caption is readable after loading, that ChkProposal exists but is hidden and unchecked, and that alias errors still show on separate lines.